The letter-insertion logic that fills a word-processor document from the date display still uses InsertintoWord971Click as its entry-point name. That reads like a UI click handler, so it misleads anyone calling the logic from the menu command or from tests. The insertion class and its callers should use a name that says what the operation does. The UI command's own handler can keep its current name. Behaviour must not change at all: same automation calls in the same order, same connection handling, same error reporting. The existing tests should keep passing under the new name.

Today DocumentInsertion exposes a public member called InsertintoWord971Click that takes a Settings. It connects to the word processor if there is no live m_application and builds the letter. The header comment says it formats as many paragraphs as date lines as the display had, and leaves the display's text on the clipboard. The UI side, LetterCommand, has its own InsertintoWord971Click handler, and that handler simply forwards m_window.settings() to the insertion object's method of the same name. So the non-UI class borrows an event-handler name that says nothing about its job. It also makes the tests read as if they were clicking a button.

I will rename the DocumentInsertion member to insertLetter. That says what it does and matches the lower-camel style of isConnected next to it. I am not renaming LetterCommand::InsertintoWord971Click in this step. That handler is probably tied to whatever command wiring install() sets up, so renaming it could touch registration code I would have to check separately. The narrow goal is that the reusable logic stops wearing the handler's name. Inside the handler, only the forwarding call changes.

Another option would be a forwarding alias, keeping the old name and adding the new one. That would leave two names for one operation and would not push callers to move. Since the callers are the command and this test file, a plain rename is cleaner. I still need to search the project for any other uses of the old member name on DocumentInsertion before building.

The signature stays const Settings& and returns void, and the body does not change. So everything the tests already check should hold exactly. That includes the call order per oLines value, with -1 meaning nothing chosen. It includes the failure paths: a connect error is reported with the word processor's text and then forgotten, and the connection is dropped after a silent failure. It also covers a stale connection being disconnected quietly and then renewed, and date lines that fail being skipped. None of this depends on the name, so the edge cases carry over unchanged.

In the test file, every call through letter.command switches to insertLetter(withLines(...)). That covers the rows loop, the two-documents test, and the display-lines test. It also covers each failure test, including those that call twice to check reconnecting and connect counts. The expectations on automation.log, connects, messages.errors and isConnected stay as they are. I will not add or change any assertions, because this is a pure rename.

What the tests should pin down is that behaviour under the new name is the same as before. The existing suite already does that, so it compiling and passing is the check I want. A leftover old-name call anywhere would fail to compile, which makes the rename easy to verify. After that I will scan the project once more for comments or docs that still mention the old name for the insertion operation.